The socket layer offers two forms of each receive, a one-buffer ReceiveOnce/ReceiveNow and a two-part scatter form. Every caller, including ReceiveWithin on each platform and TCPClient::ReceiveSome, has to pick between them by checking whether the second part is empty. That choice is a platform cost detail and should not leak out to callers. The platform interface should have one receive per mode: callers pass two parts, and a second part of size 0 still gets the cheaper plain receive.

Right now the Windows file has a one-buffer ReceiveOnce that calls recv. It also has a ReceiveNow that first asks NothingWaiting whether data is there and then calls that ReceiveOnce. The two-part ReceiveOnce builds WSABUFs for a scatter read, and ReceiveWithin forwards to the one-buffer form when secondSize is 0. The POSIX file and TCPClient::ReceiveSome make the same branch again. That puts the "plain recv is cheaper than a scatter read" choice in three places. I want it in one: inside the platform's own receive.

On Windows I move the one-buffer body into the anonymous namespace as ReceivePlain. The two-part ReceiveOnce then starts by sending secondSize == 0 to it. I drop the one-buffer ReceiveOnce and ReceiveNow and the branch in ReceiveWithin. The two-part ReceiveNow in this file still needs a look to confirm it uses NothingWaiting and then the two-part ReceiveOnce. Otherwise dropping the one-buffer ReceiveNow loses the don't-wait behaviour. On POSIX the renamed ReceiveWithFlags does a recv with the flags when the second part is empty, so MSG_DONTWAIT still applies. The header loses the one-buffer declarations and its comments are folded into the two-part ones, and TCPClient drops its branch. A test should check that a receive with secondSize 0 fills only the first buffer and returns 0 on an orderly close. With secondSize 0, ReceiveNow should give -1 with kTimeout when nothing is waiting. A two-part read should still fill first before second.